The status page tests, and some neighbouring test, benchmark and module sources, have many lines that run well past the project's line length. Long configuration strings, gtest assertions with streamed messages, and table rows in the metrics and recording checks each sit on one very wide line. They are hard to read and review, and they do not match how the rest of the code base is formatted. I want these files brought into the project's usual formatting with no change at all to what the tests check or how the server behaves.

The test builds the server's XML config by concatenating string pieces inside the Server constructor and at each call site. It checks results with ASSERT/EXPECT macros that stream long diagnostic messages, and it drives two table-driven loops: one of metric rows (what, series, op, value) and one of recording steps (what, path, header flag, status, message prefix). Many of these lines are far wider than the rest of the file, apparently past a limit of about 100 columns. Wrapped lines elsewhere in the file already break at about that width. Nothing in the logic is wrong. The problem is only width and consistency.

I will reflow the file the way the project's formatter would. Nothing gets rewritten. Long "+" chains break after an operator, with continuation indentation. Each gtest macro keeps its streamed message, but the `<<` chains wrap onto aligned lines. Long brace initializers in the rows table break after the first or second field, and those in the steps table break before the message. The first waitUntil call gets its arguments on separate lines. I prefer this mechanical style to hand-tuning, for example pulling the XML out into named helper strings. Helpers would touch the structure of the tests, and a later formatter run would disagree with any hand layout anyway.

The real hazard is splitting string literals. Where a literal is too long, I split it into adjacent literals, such as the AuroraSource pair or the RDSRecon element. The compiler joins these into one literal, so the XML stays byte-for-byte the same, provided each split keeps the space inside the quotes. For example, `toolB\" ` must keep its trailing space before `toolID=`. The same applies to the expected messages in the steps table. They are matched with rfind(prefix, 0), so "file '../a.jsonl' must be a plain file name" and the others must not lose or gain a character. The metric series names are looked up exactly in the parsed map, so they must stay unsplit or be split with care. The "+" chains are another point. Every concatenation still reaches a std::string operand, such as ndi.device() or std::to_string(...), at its first "+", so moving line breaks does not change operand types or order.

The sibling files get the same treatment. The browser test's config string and its waitUntil lambda are reflowed. In the benchmark, the PipeReader constructor initializer list moves to its own line, the two CPU readings split across lines, and the printf format string wraps. In StatusModule, the ConfigError message, the shared Image construction and the Recording card initializer are reflowed. In StatusModule's init, the error text "recordDirectory is empty (the directory the page's recordings go to)" has to come out identical, because a test may well match it. I have not confirmed that one does.

No behaviour changes, so there is nothing new to test. What will pin this down is that every existing test still passes: the status page API and metrics test, the stalled-streams test, the recording buttons test and the browser test. Running the formatter in check mode over these files afterwards should then produce no further edits.

Because the whole file was a reflow, I also reread the table rows field by field. The ops and thresholds stay the same (Eq 1, Gt 40, Gt 5, Ge 1, Gt 1.6e9 and so on), as do the HTTP statuses 409, 403, 400 and 200. It is easy to misplace a comma when a brace initializer wraps, and a wrong field here would quietly weaken the test.